A scenery path can be longer than a recorded flight can name. The settings keep a path of up to 509 bytes, but the header of a recording has room for only 255 characters of it. If someone flies in a panorama stored under such a long path and presses Ctrl+F9 to record, the recording should not quietly cut the path, because it then names a scenery that does not exist. What is wanted is that the recording is refused when it starts. The user should be told why, in a message that shows the path, its length and the limit. Nothing should be recorded.

The recorder header holds fixed-size text fields: the model path, the scenery path, the sound name, the description and the pilot. The settings, however, accept a scenery path of up to 509 bytes. Encoding a longer text into its field would cut it. A flight played back later would then look for scenery under a path that was never there. That is worse than not recording at all. The check belongs before the encoder: name any text that exceeds its field, and let the caller refuse. Refusing at Ctrl+F9, when the recording starts, is better than finding out at save time, after the user has flown for minutes for nothing. I also want the save path itself to reject such a header, so that even a late change can never produce a cut file.

The user needs to be able to act on the message. So it has to carry the offending path, its length in characters and the room, 255, and it is shown in a box captioned TALVER. Lengths count characters, not bytes, so an umlaut counts as one. A 281-character path that is mostly ASCII makes the numbers easy to check in the test.

For the end-to-end test I build a real long path. The folder is "zz" followed by 248 'w', which gives a full panorama path of 281 characters. I start once with the shipped panorama at resolution 2 so that its tiles get cut. Then I copy that folder under the long name, keeping the files' write times so that no tile looks older than its photo and nothing is rebuilt. I restart with Pano pointing there and confirm that the panorama loaded.

After Ctrl+F9, the test waits for the TALVER box. It checks that the shown texts contain "kann nicht aufgezeichnet werden", the path, "255" and "281". It then dismisses the box with Return and expects both recorder and running to be 0 afterwards. That pins down both halves of the requirement: the user is told, and nothing is recorded. The header-level unit tests for each field's room belong with the recorder tests, not in this scenery suite.